The source formatting is inconsistent across the tree. Some one-statement functions sit on a single line, while similar ones elsewhere span several. Switch cases put the label, assignment and break on one line. Many signatures and conditions run past the width the rest of the code keeps to. In at least one test, includes are grouped differently from the other files.

I want one house style applied uniformly and produced by the formatter rather than by hand. That way reviews stop mixing layout noise with real edits. Behaviour must not change anywhere.

In this file, the one-line helpers are FromFd, TFile_Open and TFile_Create. ToFd, in the same file, already opens its body on its own line. The switch in TFile_Seek packs each case's assignment and break onto the label line. The logic is fine: FILE_BEGIN, FILE_CURRENT and FILE_END map to SEEK_SET, SEEK_CUR and SEEK_END, and an unknown method returns false before lseek is called. The only problem is that the layout follows no single rule.

I'm going to settle the style in the formatter configuration and rerun it over the whole project, not fix these spots by hand. Hand edits would drift again with the next change, and the inconsistency is clearly tree-wide. The wanted style never collapses function bodies onto one line and never puts a case body beside its label. It also uses a narrower column limit than some existing lines respect. That last point wraps long parameter lists, conditions and initialisers in other files, such as the RSA helpers, the key generation tool, the reactor and a datagram test. The include ordering rule will likewise move project headers after the gtest and standard headers in the time zone test. A string literal that cannot be split will stay over-long, which is acceptable.

Since this is layout only, I'll check that nothing beyond whitespace and line breaks moves, especially the lseek call after the switch. I'll also check that the include reordering doesn't expose a header that relied on an earlier include. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits, which is worth enforcing as a check.